With the automatic reading on, a weight the operator types can get mixed with the scale's reading. A tick can fall between two keystrokes, the reading lands in the weight field, and the remaining keys land on top of it. The result is neither the scale's weight nor the operator's. The automatic reading should ask nothing while the field holds a typed weight.

Pressing PESAR after typing should still count as the operator's last word. If "Confirma Pesada" is pressed before that answer arrives, it should wait for the answer rather than record the typed figure. If no answer comes, the typed weight stays in the field.

Today the automatic reading's tick and PESAR are the same request. The only thing that holds either back is a confirmation waiting. The conversation's header says a request sent after the typing is answered as ever, and its reply takes the typed weight's place. A tick between two keys is exactly such a request. Its reading overwrites the field, and the next keys extend that reading instead of the operator's number. `Confirmar` also treats a typed weight as final: when `m_tecleado` is set it records at once, even if the operator pressed PESAR afterwards and that answer is still pending.

The conversation has to know who is asking. I will give `ConversacionBalanza` an `Origen` with two values, `Operador` for PESAR and `Automatica` for a tick. `PuedePedir(origen)` refuses everything while `m_confirmando` is set. Otherwise it refuses only an automatic request while `m_tecleado` is set. The caller could instead stop the timer while the field is edited, or check the typed state itself. Keeping the rule beside the rest of the question's state is better: it sits next to `m_tecleado` and can be driven from the sequence tests. In the caller, `CMdPesar_Click` and `Timer1_Timer` both go through one private `pedir(origen)`. The old `ConfirmacionEnEspera` check there gives way to `PuedePedir`.

For confirming, the `!m_tecleado` guard goes. Per the header, typing already ends the requests sent before it. So any request still waiting at the press was sent after the typing, which can only be the operator's PESAR now, and its answer is what to record. If it brings no reading, nothing is recorded and kPesoNoRecibido is told. The typed weight stays in the field, so a later press records it. The header's paragraphs on typing and on confirming need rewording to match, as does the comment on `Confirmar`.

There is one more way readings and keys mix. A reading can land while the field has focus but before the first key is typed. For that case `aplicar` in the caller will select the whole field when `cambio.pesoLeido` arrives and the focus is on `kilos`. The next key then replaces the reading instead of appending to it. This is a UI matter, not a conversation rule, so it belongs in the caller.

Edge cases: a field the operator empties holds no weight, so ticks should resume. That probably follows from `CampoCambiado` clearing `m_tecleado`; I should check this. A confirmation that goes ahead clears the field. After that, ticks should ask again and fill it. A reply to a request sent before the typing must still leave the typed text alone.

The sequence harness needs an "A" step for a tick next to "P" for PESAR, and both should consult `PuedePedir`. The existing silent-scale case should use ticks. One test types "5", ticks while a reading arrives, then types "55". It checks that "55" is what gets confirmed, and that a tick after the confirmation reads again. Another types a weight, presses PESAR, confirms before the reply, and checks that the reply's reading is recorded, not the typed one.